On Linux, "edit private phone book" and "visit web page" hand their work to xdg-open. When that goes wrong, the messages say the wrong thing. The edit failure talks about a text editor that could not start, and the web failure tells the user they may lack IE. Worse, an opener that starts but then fails, for example with no terminal or no browser found, probably goes unreported, so the user sees nothing happen. Each failure should name what was being opened, name xdg-open, and quote the opener's own error text. A successful opener should stay silent.

The edit command currently reports a failed launch with "无法启动文本编辑器：". That is misleading, because nothing here picks a text editor. The book is passed as one argument to whatever opener the desktop provides. The web page command reports four lines. The first is "发生以下错误：", the second is the status, the third is a sentence suggesting IE may be missing, and the fourth is the maker's URL. On a Linux desktop the IE sentence means nothing. The existing tests only cover the case where the launcher itself refuses to start (`launcher.fail = true`). I suspect the current code only notices that case. An opener that runs and exits with an error probably goes unseen. That is the common real failure: xdg-open finds no handler, or the handler it picks is missing.

So the user needs three things: what was being opened, which tool was tried, and the tool's own words. For the edit command, the message should begin "无法打开个人电话簿：" followed by the book's path. It keeps the title "编辑个人电话簿(本地)". For the web page, the four-line layout and the "Mirodex" title stay. The second line carries the opener's stderr when it ran and failed. The third line names xdg-open instead of IE.

To get an exit status and stderr, the opener has to be watched as a child process, not fired and forgotten. Something like QDesktopServices::openUrl only returns a bool after handing the request off, so it cannot tell me why xdg-open gave up. A detached start cannot tell me either. Because the opener may take a while, the report has to come when the process finishes, without blocking the window. When the binary cannot be found at all, I can still report at once, since nothing was started.

There are edge cases. An opener that succeeds must produce no message at all, even after it has had time to finish. Stderr may carry a trailing newline, which should not spoil the line layout. The web message must still split into exactly four lines on "\r\n". When the opener is missing from PATH, the edit message still has to contain both the book's path and "xdg-open".

The test-side changes are as follows. The existing edit test's expectation moves to the new prefix plus privateBook. The web test stops requiring the IE sentence; it checks that the third line mentions xdg-open and does not contain "IE". A new test drives the real launcher via `setLauncher(nullptr)`. It puts a temporary directory holding a fake xdg-open shell script first on PATH and waits for messages with QTest::qWaitFor, which needs the QTest include.

That new test pins down four cases. First, an edit whose opener prints "x-terminal-emulator: not found" and exits 4 yields a message with the book path and that text. Second, a browse whose opener prints "xdg-open: no method available" and exits 3 yields four lines, with that text as the second line. Third, an opener that merely touches a file produces no message after a short grace period. Fourth, with PATH pointing at a nonexistent directory, exactly one message appears synchronously. PATH is restored right after that call, before the assertions, so a failing assertion cannot leak a broken PATH into later tests.